Code that needs to know which key action it is dealing with can only look actions up by their string name, and the lookup dereferences whatever the name search returns. A misspelled name surfaces only at run time, and nothing checks it at compile time. Beyond that, the tape, the screen reader and the error handling each need to know things about an action: whether it evaluates the expression, whether it works in the error state, whether it may change nothing, and whether the user asked for a value. None of this is recorded with the action itself. Actions should be identifiable without strings, and those properties should live in the one table every window uses.

Today the header only declares kKeyActions as an extern array of 36 entries, and the definition lives in the source file. Each entry holds a name, a CalController member pointer and an optional ModeKey. Inside the source file, symbolAction maps '+', '-' and the other paste symbols to actions by calling actionNamed, which dereferences findKeyAction's result. A typo there would be a null dereference at run time, and any other code that wants "the equals key" has to do the same string dance.

The new history and speech code (KeyEvent and spokenChanges) has to decide per action whether a division by zero could come from it, whether it should still leave a tape line when nothing changed, and whether to speak the main display even if its text stayed the same. That knowledge belongs beside the handler, not in scattered name comparisons. So I give every action an enum value, Action, in table order, and a KeyTraits struct with four flags: evaluates, worksInError, mayChangeNothing and asksForValue.

I move the table into the header as an inline constexpr array. That way keyAction(Action) can be a constexpr index, and a static_assert can check that each entry's id matches its position. Without that check, the enum and the table could drift apart silently whenever someone inserts an action. I considered a switch or a separate lookup map keyed by Action, but with direct indexing there is no search and no second structure to keep in sync. Member-function pointers to CalController are fine in a constexpr initializer, provided the header sees the class definition, which I need to confirm it includes. I keep findKeyAction for the places where keys arrive as text: the driver, the tests and the fuzz corpus. The opening comment says names are only for that now. I drop the `using C` alias from the source and put it in a detail namespace, together with a few named trait presets such as kPlain, kEvaluates, kAsks, kRecalls and kUngated, so the rows stay readable.

Assigning the traits needs care. The binary operators, the close bracket, the memory stores, the Set* registers, addCashFlow and setY all reduce or finish the pending expression, so they are marked evaluates. Equal evaluates, may change nothing and asks for a value. memoryLoad and answerLoad can recall the value already shown, so they may change nothing and ask for a value. del, sqrt, percent and the Calc* keys ask for a value. allClear, delCashFlow and toggleSimpleComplex work in error. memoryClear and clearFinancePressed also work in error and may change nothing. I also give kActionCount the value 36, because the array size was previously a bare literal.

Other code has to follow. symbolAction switches to keyAction(Action::Plus) and the rest, so actionNamed can go. KeyEvent reads e.action->traits.asksForValue, and the window code uses the new tape and help pieces. Any other users of the removed source-side definition probably just pick up the header.

Tests should pin down several things. findKeyAction must still resolve every name in the table. keyAction(id).id must equal id for every enum value, although the static_assert already covers that at compile time. The paste symbols must map to the same actions as before. A few trait behaviours need checking too: = recalling an unchanged value still leaves a tape line, memory clear works in the error state, and an evaluating key that divides by zero produces the failed tape line.